The field-dispatch switches in the corrections and fixture JSON readers have no default case. This probably trips a compiler warning about unhandled switch values, which clutters builds or fails them when warnings are errors. The switches should state explicitly that every other index is intentionally ignored.

In read_corrections and read_fixture, a callback gets a field index and switches on it. It handles 0 through 2 for light_time, stellar_aberration and gravitational_deflection, and up to 9 for the fixture fields ending in tolerance and source. Any other integer falls out silently. The behaviour is correct because the reader hands the callback only indices of the `fields` list. Still, a switch on an int with no default probably draws a warning such as -Wswitch-default, depending on the flags the project uses, which I still need to check.

I am adding `default: break;` with a short comment saying the reader passes only indices of `fields`. This keeps the behaviour identical and records the invariant where the switch is. Returning an error from the default would add a path that can never run and that tests cannot reach, so I am not doing that. Other readers built the same way probably need the same treatment, so they are worth a look. Behaviour does not change, and the existing fixture-parsing tests should still pass.